Several source files no longer match the project's formatting style. The float branch of formatOne is one of them: its ternary that picks scientific or general text is wrapped differently from what the formatter produces. Reformat these spots so formatting checks pass and later diffs stay free of whitespace noise.

In formatOne, the float case builds its text with a ternary on t: scientific with digits - 1 when t is u'e', general with digits otherwise. The expression is broken right after the equals sign, with the two branches hung below it. That layout matches neither the current formatter output nor what the formatter now produces in similar places, such as the CNumberText call in SignificantDigits. So this is purely a whitespace change. The condition stays on the declaration line and the branches align under it. Nothing about the behaviour moves: the clamp of prec to 1..18, the 15-digit default, and the toUpper on the Latin-1 result all stay the same.

Reflowing by hand in the other direction would only fight the tool. It is better to take the formatter's output across all the touched files in one pass. No test needs to pin anything new. The existing formatting tests for u'e' and the general path should pass unchanged, which confirms that the output text is identical.